Saving a scheme under a new name or into a new directory carries its tables over, but the save's status rules only reach tables held in the editor's table cache. A carried table is a fresh copy that never enters that cache, so its records keep statuses the save should have resolved, and records the rules would delete stay behind. The same rules, with the same effect, should run on the scheme's records of any open table, including such a staged copy. A saved scheme should then look the same however its tables were reached.

Today `ApplyStatusRules` loops over the names, looks each one up with `cache.FindOpenTable(directory + name)` and skips it unless the table is open in the cache and has a `Status` field. The work itself sits inline in that loop: clear the tag, walk the records in file order, run `applyRules` on every record that `isSchemeRecord` accepts, note whether any record is already deleted or becomes so, reselect "shapeID" when the table has a `ShapeID` field, and then either pack or just go to the top. Nothing here is tied to the cache except the lookup. That lookup is the only thing keeping the carry code from reusing it, because that code opens its staged temporary directly with `dbf::Table::open` through a storage.

I will move the body into a function that takes a `dbf::Table&`, the shape id and the rules, and leave `ApplyStatusRules` as a thin loop that passes each cached table to it. I could register the staged table in the cache instead. But the cache is keyed by directory plus name, and a temporary name probably does not belong there. Copying the loop into the carry code would let the two drift apart. The early return when there is no `Status` field moves into the new function, so it still covers both callers.

Some edge cases need to keep working. A table without `ShapeID` still treats every record as the scheme's, and its tag is not reselected afterwards. A table with records already marked deleted still gets packed even when no rule fires. `pack` now refuses with InUse when another handle has the file open, and its result is ignored here, so the marked records stay for a later save. The comment in the function and the header note for `ApplyStatusRules` should say this. The header also needs a declaration for the new entry point, which the carry code calls with `kSaveStatusRules` and a shape id turned into a string.

A test should run the rules on a table opened outside any cache. It should check that the scheme's records change, that other schemes' records stay, and that rows the rules delete are packed away. Further cases: a table with no `Status` field is left as it was, and the cached path gives the same results as before. Another test should hold a second handle open across the call and check that the deleted records stay marked and the "shapeID" tag is still selected.